Tail calls to global words, and tail branches taken inside the frame that is just finishing, still pop the finished frame and push a fresh one. Tight recursive loops and repeated conditionals therefore churn a frame on every step. In the common simple case the finished frame should be reused in place. Observable behaviour must not change: results, depth-limit errors, environment restoration and the lifetime tracking of word bodies should all stay exactly as they are.

Today `call_word` (for a global word) and `push_token_frame` both call `pop_finished_frames(base)` and `check_depth()`, then `emplace_back` a new frame. When the top frame is finished, has no `saved_env` and is the only frame that pop would remove, popping it and pushing a new one is equivalent to retargeting it. So I want one helper that answers exactly that question. The top frame is finished and has no saved env. The frame count `n` is above `base`. The frame below is either at `base` or not finished. And the depth check that would follow the pop passes, meaning `n - 1 - holder_frames() < kMaxFrames`. Anything more complicated, such as several frames to pop or an env to restore, falls back to the existing path. I would rather not rework the general pop/push code.

The two callers reuse the frame differently. In `call_word` I only take the shortcut when the word has no `body_env`. I drop the old frame's `root` borrower count and its `keep`, aim the frame at the word's body, reset `pos`, set `name`, clear `library_body`, and make `w` the new root with its borrowers bumped, so the counts stay balanced. In `push_token_frame` the shortcut applies only when `source` is the top frame and the branch brings no env, or brings the current one. Those branch tokens live inside the frame being replaced, so I must keep its `keep` and `root` and only retarget it. Tests should cover several cases: deep tail recursion and looping conditionals still give the same results; the depth error still fires at the same depth; redefining a word mid-run still works with the borrower count intact; and library-word redefinitions keep matching the library, which probably means the shared `library_definition` helper.